When a design's linked data file (a dBase table) ends before the last record its header counts, it opens with only the records it holds, and the user is not told. The user should be warned that the file is cut and how many records were read out of how many, so they don't take a partial table as complete.

Today OpenDataLinkSource closes the source and fails with a message when the link has no file or ReadDbfTable refuses the file. Otherwise it opens the table's fields and rows. The parser already accepts a file that ends early and keeps the whole records it finds, but the caller only learns success or failure, so truncation is silent. I'll record the declared and read counts on the table, with a text helper that is empty for a whole table. I'll add an optional out-parameter, cut, beside error, defaulting to nullptr so existing callers still compile. I won't make a cut file fail, because the records it holds are usable and should still be shown.

adoptDataLink in the main window then reports the cut text and shows it after the file name when it is non-empty. Tests should check the Korean wording with the counts, that a whole table gives empty text, and that opening a design linked to a truncated file shows its first record and exactly one message box.